Record 90 is the only record whose fields are not export parameters. Its fields are the informant stored in the session by record 10. To make this work, the generic field description carries a special "session" origin, with member pointers to session strings. The checks and the received-copy lookup branch on that origin everywhere. This special case makes the field model harder to follow for the benefit of one record. I want record 90 handled through the ordinary parameter path, without changing its output or its check messages. That includes the CPF alternative, which must still see the identifier as the host gave it to record 10.

Today campos90 builds its two fields with daSessao. That marks them Origem::sessao and points at Sessao::CNPJInformante, with Sessao::CNPJInformanteRecebido as the received copy. Because of this, Campo carries textoSessao and recebidoSessao. numerado() counts session fields as numbered. Registro::recebido reads area_.recebidos instead of area_.antes for them. verifica90 then calls cnpjOuCpf, which relies on that received copy. Every generic path pays for record 90.

I'd rather let the layout supply the texts. A parametrosDaSessao hook on Layout can fill the working area's copias from the session. It returns them as a span of string_views that the frame treats exactly as host parameters, and parametros() reports 0 so the export still takes no arguments. The fields of campos90 become plain num and alfa, so the static_assert on numerados still holds for C90. Because the frame formats the fields in place, verifica90 has to write the formatted CNPJ and IE back into the session, as the old in-place formatting did. The CPF rule then can't come from the field's received copy, since the field no longer keeps one. I'll test it directly: fail when Verifica_CNPJ of the formatted field fails and Verifica_CPF of s.CNPJInformanteRecebido fails too. The message and the number -1 stay the same, and so do the IE check -2 and presenca10(-3).

Elsewhere, Origem::sessao, daSessao and the two member pointers go away. recebido() always returns area_.antes. The working area probably has to live in the session so that informante can reach a.copias and a.textosSessao. The frame must read the hook where it reads host parameters; that still needs a look. Tests should confirm three things. Record 90's line and trace are unchanged. An informant accepted by CPF in record 10 passes in 90. A bad CNPJ/CPF still yields -1 with the same text.